When an enlarge box has keyboard focus, its focus mark is drawn with the style's standard focus rectangle around the whole widget. That mark runs across the group box caption text and is hard to see. Focused boxes should get a clearly visible mark that stays below the caption, so a keyboard user can tell which box Space would open.

Right now paintEvent returns early unless the box has focus. Otherwise it draws a QStylePainter PE_FrameFocusRect over the whole widget rect, inset by one pixel. That rectangle takes in the caption area, so its top edge crosses the caption text. Depending on the style it can also be a faint dotted line or nothing at all. I want a mark drawn in the Highlight colour that does not depend on the style drawing focus well. It should also start under the caption rather than cutting through it.

EnlargeBox is a group box, so I fill a QStyleOptionGroupBox with initStyleOption. Then I ask the style for the SC_GroupBoxLabel subcontrol rect and set the frame's top to the row just below the caption's bottom. The mark is a plain QPainter rectangle with a 2-pixel Highlight pen, inset by one pixel. If a box has no caption, the label rect is probably empty, and where that leaves the top needs a look. The includes change too, swapping QStylePainter and QStyleOptionFocusRect for QPainter, QPen, QStyle and QStyleOptionGroupBox. A test should check that an unfocused box still draws no mark.